FFTW terminates the process when it cannot allocate. Today the fingerprint's transform is planned once per fingerprint, while other jobs may already hold most of the memory budget, so one fingerprint can kill the whole app. Planning should happen once, at startup, where an allocation failure can be handled.

Today, natively, Fft4096 is FFTW planned once per fingerprint in its thread-safe planner mode. Planning allocates, and FFTW ends the process when an allocation fails. Jobs run concurrently under a shared MemoryBudget, so a plan can be made while other jobs hold the room, and that kills everything instead of failing one job. The fix is to plan once per process and never allocate after that. I'll add a static Fft4096::prepare() that makes the process-wide plan if it isn't made yet, with the first Fft4096 making it otherwise. The fingerprint header gets a public wrapper, prepare_fingerprints(), which throws std::bad_alloc when there is no room. I prefer this to catching failures inside FFTW because FFTW never returns on that path.

The call goes in run_app and in the probe, after the ComputePool and before MemoryBudget::measured(), so the budget measures room that already excludes the plan. The portable radix-4 build still plans per Fft4096, so its prepare() is empty and it can still throw std::bad_alloc there. The comment in fingerprint_working_bytes should stop counting a per-thread plan and count the scratch array instead; whether the byte figure itself changes still needs a look. A test should check that calling prepare twice is harmless and that fingerprints match with and without a prior prepare.